When the device's "F" reply to the end record is lost on the line, the device goes on programming and sends its progress letters. The upload takes that for a failed link. It then tells the user the image did not fully arrive and the flash is untouched. That is wrong, and dangerous: switching the device off now could ruin it. The upload should recognise this case and follow the programming to its end. If the run does fail after the whole image went out, the message should say the device may be programming. It should tell the user to keep it powered, wait, read it out, and only then decide. A successful run should mention that the "F" was missed.

Today `BlockTransfer::transfer` returns a bool that is true only when the last reply is `StartProgramming`. Any other reply sets `LinkFailed`, and the comment at the end record says only "F" may answer it. If the "F" is garbled or dropped, the next byte is already one of the device's programming letters ("a", "p", "E", "S", "T", "C" or "P"). We then declare failure while the device burns its flash. `deviceStateAfter` sees only `Phase::Transfer` and reports "nicht vollständig erhalten", which is exactly the wrong advice here.

I'll have `transfer` return the reply byte itself, or 0 after a wrong EOT echo, and leave the failure decision to the caller. A programming letter counts as a missed "F" only when it answers the end record. Mid-transfer the same byte is still a line error, so I record `endRecordSent` just before sending each address record. I only accept real programming letters, not any non-NAK byte, so a stray byte still fails. The letter already received has to be fed into `programming`, so it takes a first letter. I'll split out `nextLetter` and `takeLetter` so the first letter is shown and counted like the rest. Since the device cannot be stopped while programming, a cancel request should not end or shorten the wait for a letter.

The outcome goes into a `TransferEnd` owned by `Upload`, and it is reset at each run. `deviceStateAfter` then needs the whole `Upload`, not just the phase, so it can give the "Unbekannt" advice once the end record has gone out. A successful run gets a note about the missing "F". The fuzz target should pin down that `startLetterMissing` implies both `endRecordSent` and `Phase::Programming`.